The JSON progress stream for the test executive reports "done" and "total" from the progress bar, whose steps follow the file's length, so the numbers do not say what is actually being counted. It also never says why a refused image was refused. The executive needs events that name what the phase counts (probes, password rounds, sectors, records or seconds) with real counts, plus a reason line when an image is rejected.

Today progressEvent writes phase, done and total straight from Progress.done and Progress.total. The dedup check in showProgress compares those same fields and the phase. Those numbers describe the bar, not the work, so "done 40 of 100" could mean anything. The Progress struct now carries count, step and steps instead. I'll emit a "counts" field named through a countName switch, and send step and steps as done and total only when count is not None; otherwise both are 0 so a reader never mistakes bar steps for a count. The dedup has to compare step, steps and count, or a change of what is counted with equal numbers would be swallowed.

The observer interface also gains explainStatus. JsonObserver overrides it to write an "explanation" event with the reason text. The header comment has to list the new event and the meaning of done and total. Tests should check that a Count::None progress event yields counts "" with done and total 0, that a counted phase carries step and steps, that a repeat is dropped but a count change is not, and that an explanation line is written.